When a calculation finishes with a very large report, the UI goes silent for a noticeable moment while the report loads into the results window. Nothing tells the user work is still going on. A progress notice should appear meanwhile, then disappear before the results window shows.

Right now SheetWindow::present shows the outcome's messages and then calls ResultsWindow::showReport. That call creates the window, puts the report in the box with setReportText, and then runs it modally. For a quick calculation the progress dialog has probably never appeared, so the text load of a huge report on the GUI thread looks like a freeze. I want present to open the progress dialog, with the "report" phase text, only when the report reaches a size threshold. It then has to let one round of non-input events run so the dialog actually paints.

The dialog has to close after loading and before runModal. Otherwise it would sit under, or over, the results window. Closing it in present once showReport returns would be too late. So showReport needs an optional callback that it runs right after setReportText. It defaults to nullptr so other callers stay unchanged, and the header needs <functional>. If setReportText throws, the unique_ptr in present still closes the dialog. The test should fill a report up to the threshold and check four things: one modal, one progress show, the last text "正在生成报告…", and the dialog closed by the time the modal runs.